The dialog tests use a TCP listener helper that comes from a Win32-specific header. This ties their socket setup to one platform's implementation. The data port and serial monitor dialog tests should instead take their local TCP peer from the shared integration test support. That keeps one helper for loopback connections, not a separate per-platform listener.

The data port dialog tests include the Win32 listener header and build a test::Listener in two places. In NewTcpConverterFromNothing it stands in for the converter and is checked with ready(). In MonitorWatchesTheSettingsEnteredAndCancelRestoresTheRecord only port() is used, to fill IDC_PORT_OCTET_PORT. The serial monitor test holds the same type as an optional that is created once sockets start. I want both tests to use the shared loopback peer from the integration support. That keeps loopback handling in one place, not in a Win32-only shim.

The swap is by name only. I include integration/loopback_peer.h in place of the listener header and use test::LoopbackPeer wherever test::Listener appears. The usages rely only on default construction, ready() and port(), so the peer probably needs nothing more than that, though I should check it has all three. The serial monitor test changes the same way. The tests should still pass as they do now: the converter has to be ready before the dialog is configured, and the monitor must watch the port the peer reports.